The responsiveness check reports a "longest repaint gap" that covers the whole run, including the wait for the list to be laid out. Once the scan's result is first shown, the window may have nothing new to draw for a while, so that quiet time counts as a stall even though the thread is free. The repaint gap should cover only the scan and the first showing of its result. The busy-spell figure should still run until the list is laid out. The printed figures should say which span each one covers, so a real freeze is not mistaken for an idle window.

Today GapMeter has one recording_ flag. start() sets it and starts the short timer, stop() clears it, and note() returns early when it is off. Paint events from any widget of the window and timer ticks both go through note(), so they are measured over the same span. In main that span runs from the scan step, through "whole list laid out", to gaps.stop(). The paint gap therefore includes the layout wait. During that wait the window may simply not repaint, and those idle stretches are counted as stalls.

The two figures measure different things. The tick gap tells how long the thread was held, and that matters until the list is laid out. The paint gap tells whether the user saw progress. That only means something while something visible changes: the scan, and its result first appearing. For the scan phase, the progress bar now shows its percentage, so it repaints at every percent instead of once per chunk of its groove. Once the file is read to the end, showProgress switches the bar to the busy range while the list is sorted, so the window keeps animating there too. After the result is shown, there is no such guarantee.

I want to end paint measurement separately from tick measurement. The alternative is two full start/stop pairs, but that would restart the clock and reset both maxima. Instead, I rename the flag to paints_ and add a stopPaints() that only clears it. I move the check into eventFilter, so paint events are ignored when the flag is off. Ticks can drop the check because they only arrive while tick_ runs, between start() and stop(). stop() still clears paints_ and stops the timer. In main, stopPaints() goes right after the scan step and before the layout wait, and a trailing comment on each of the two gap printfs names the span its figure covers. The class comment changes to describe the two spans.

Edge cases: paint events before start() must stay ignored, and they are, since paints_ starts false. A tick already queued when stop() runs should probably be checked, because note() no longer guards against it. A test should pin down that a long idle layout wait raises the busy-spell figure only when the thread is actually held, and never the repaint gap.